When the first screen comes up, it builds dialogs the player may never open: the options dialog, the delete-player question, the new-player error message and the exit question. Building them loads their background pictures, so the first screen waits on images it does not draw. Each of these dialogs should be built only when it is first needed. Showing and closing dialogs, and returning from them, should work as before. A test should confirm that those backgrounds are not loaded until the dialog is shown.

The NewPlayerDialog constructor builds errorDialog_ at once, even though it is only shown when ProfileList refuses a name in Confirm. Several places dereference it as if it always exists. OnDialogShown compares its id to spot the return from the error. CloseErrorDialog hides it. InFront checks whether it is visible. The header's GetErrorDialog, a const method, hands it out as a non-const reference. The same eager pattern holds in ProfilesDialog for deletePlayerDialog_, in StartMgr::Create for optionsDialog_, and in GameImpl::Initialize for exitDialog_. Each of these probably loads its background picture as soon as it is built.

I considered keeping the objects and deferring only the image load. That would reach into every dialog class. Creating them lazily is simpler. I'll add a non-const GetErrorDialog that creates the dialog on first use, and call it from Confirm. Every other path has to treat a missing dialog as "not shown": OnDialogShown cannot be returning from a dialog that never existed, CloseErrorDialog does nothing, and InFront counts it as not covering. ProfilesDialog gets the same treatment through GetDeletePlayerDialog, with null checks in OnDialogShown and Close. StartMgr gets GetOptionsDialog, which also checks factory_, and the kOptions click uses it. GameImpl creates exitDialog_ in MakeLaterScreens, since only the table asks before leaving. Other code that touches these members directly still needs a look.

The test should open the first screen and confirm the new-player dialog is visible. At that point the backgrounds for options, delete-player and error should not be loaded. Opening options, and then the delete question, should load each of their backgrounds.